Trusted() works out the absolute form of the folder twice on each call: once to find the parent and again to check whether the parent is the folder itself. That is wasted work at every level of the walk upward. It should be computed once, with no change in behaviour.

Trusted() builds the parent path from ParentOf(Absolute(folder)). Near the end, before recursing, it guards with parent != Absolute(folder). That guard is what stops the walk at the top of the tree, where a path is its own parent. Absolute probably does real work, possibly touching the working directory or the filesystem. So each level pays for it twice, and in principle the two results could differ between calls. Holding the result in a local, absolute, next to parent, and using it in both places makes the stop test compare against the exact string the parent came from.

Nothing else about the logic changes. The depth > 0 bound, the symlink handling that starts from link, the owner and group acceptance, and SetRefused on failure all stay as they are. A test should pin down that a folder whose ancestors fail the ownership check still ends in refusal. It should also check that recursion stops at the root when depth is large.